Callers of build_server only get raw negative numbers: the header documents just 0, -3 and -4, and lumps every other failure together. I want each distinct failure (bad argument, not a serial line, etc.) documented in the public header so that callers and tests can tell them apart and check for an exact code.

Today the header's comment promises only 0 for opened, -3 for no access, -4 for no such port, and "another negative value" for everything else. The implementation already returns -1, -2 for a bad address, rate, parity or time-out, and -5 when the path is not a serial line, but those values live as private constants in an anonymous namespace. Its tests keep their own copies of -3 and -4, and for the other failures they can only assert "negative, but not -3 or -4". I am putting all the codes in the extern "C" header as a named enum, because a private constant or a bare comment cannot be used by callers. The numbers stay the same, so existing callers are unaffected. build_server keeps returning int, which keeps the C interface unchanged.

The implementation must drop its private constants and return the enum values, including in open_error_code. The tests should expect the exact code for every bad input: no_such_port for an empty or missing path, not_a_serial_line for /dev, /dev/null and a regular file, and probably bad_argument for an unknown rate or parity, an address above 247 and a zero time-out.